Two of our benchmark programs each carry their own copy of the code that starts a program, waits for it, reads its CPU time and checks its exit status. They also each carry their own median and load-average helpers. The copies have already drifted apart: one counts CPU in milliseconds and the other in seconds, and their fork checks differ. I want this benchmark to use one shared version of all of it, so a fix lands in both places. Its timings must stay the same.

Right now `Esegui` here forks and points the child's stdout and stderr at /dev/null before it calls `execv`, exiting with 127 if that fails. The parent waits with `wait4` to collect the rusage. It stores wall time in ms from `steady_clock` and user plus system CPU in ms, and it succeeds only on a normal exit with code 0. The other benchmark has nearly the same body, but it appends output to a log, reports CPU in seconds through an optional pointer, and tests `pid <= 0` where this one tests `pid < 0`. `Mediana`, which returns v[size/2] or 0 when empty, and `Carico`, which returns the first three fields of /proc/loadavg, are word-for-word copies. I am moving all three into a shared kvzbench header. The shared runner takes an output path and follows the other file's convention of CPU seconds through a pointer, because that form serves both callers.

Here I keep `Tempo` and `Esegui` as thin wrappers. Wall time is still measured around the call, so it includes the fork and wait as before. I pass "/dev/null" as the output path and multiply the returned seconds by 1e3 so `t.cpu` stays in ms. Getting that unit wrong is the main risk. The shared code probably opens the path with create and append flags, and that should be harmless on /dev/null. The includes for fork, wait and fcntl may now be unused here and need a look. A test should check that a command exiting with 0 returns true with a plausible CPU value in ms, and that a non-zero exit or a missing binary returns false.